The MIDI read benchmark carries its own private helper for slurping a file into a string. That duplicates a shared utility that presumably exists elsewhere in the project. The benchmark should load MIDI bytes through the project's common file-reading facility, so there is one tested implementation and less copy-pasted I/O code.

Right now the benchmark defines ReadAll in its anonymous namespace. ReadAll opens an std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. ReadMidiBytes calls it once before the timed loop, so it has no effect on the measurement. It is only a copy of general-purpose code, and it is the sole reason <fstream> and <sstream> are included. I'll drop it and call ReadFileBytes from foundation/FileUtils.h instead, which keeps the bytes identical for the parse loop.

Before switching, I need to check what ReadFileBytes takes and returns. It should accept an fs::path (or something convertible from one) and return a std::string, or a type that a const std::string can be built from. I also need to see how it handles a missing or unreadable file. The existing skip check already runs before the read, so the benchmark's behavior there should not change. Once ReadAll is gone, the two stream headers can go too.